The row map that the monitor keeps between runs gets deeper and deeper when rows keep appearing and vanishing. Deletes never rotate, so lookups and puts slow down over many runs. Callers need a way to restore a map to a properly balanced red-black shape, and the monitor needs to use it, so that the row tree stays shallow under long-running churn.

Right now map_del never rotates. Its header comment says so, and it says puts and searches keep the tree red-black only on a map that has had no delete since it was last empty. Every delete erodes the balance a little, and nothing ever restores it. In the monitor, each run deletes the rows that vanished and puts new ones, so the height of the row map grows without bound. I could make map_del rebalance. That breaks the promise that iterators and the rotation lock rely on, and it would be intricate. Instead I'll add a public map_bal in the header. It lists the nodes in key order with a Morris traversal, so it needs no stack however deep the tree has become. It then relinks them into a tree of least height, colours the deepest level red when that level is below the root and everything else black, and runs in O(n). That yields a valid red-black tree, and the existing puts and searches keep it that way afterwards. The rebuild is refused with -1 while the rotation lock is held or when the node array can't be allocated, and nothing changes in either case. A map with fewer than two nodes is a no-op. vmap_bal wraps it for variant maps.

The monitor counts rows deleted since the last rebuild in gen->del and resets it in generations_set. It rebuilds once deletions reach half the rows kept, so each delete pays a constant share of the cost. The balance comment in the header has to mention the rebuilt state. Tests should check that map_bal fails under the lock, and that after heavy churn and a rebuild, and again after further puts and searches, the tree is red-black. A monitor test should confirm the row tree's height stays around 2·log2(n+1) over many runs.